The mailbox helper can now log in with an OAuth 2.0 access token as well as a password, but the test Dovecot server only accepts passwords (PLAIN and LOGIN against a passwd-file). So nothing exercises the token path end to end. I want a test server that can be configured to accept tokens by OAUTHBEARER, XOAUTH2, or both, and one that offers only password mechanisms. Tests should be able to say which tokens are valid for the test user at any moment, and to see every token the server was asked to check. Refused tokens should be answered quickly so tests stay fast.

Today the Dovecot test fixture has only a default constructor. It writes a config that hard-codes "auth_mechanisms = plain login" and a passwd-file passdb with scheme=PLAIN over its users file. The userdb is also a passwd-file. A test has no way to get a server that speaks OAUTHBEARER or XOAUTH2. The connection code now passes a token through CURLOPT_XOAUTH2_BEARER and limits itself to those two mechanisms, so it needs a real server to talk to.

I'll give the constructor a mechanisms string that defaults to empty. Empty keeps the current password config exactly as it is. A non-empty string is placed into auth_mechanisms and into an oauth2 passdb restricted to those mechanisms. That one argument covers three cases: "oauthbearer xoauth2", either mechanism alone, and "plain login" as a password-only server a token login must refuse. The userdb stays on the users file, so mail delivery and the flags helpers keep working unchanged.

Dovecot's oauth2 passdb checks each token against an introspection URL. Rather than touching Dovecot internals, I'll fork a small Python server (its script path comes from BOXWARDEN_INTROSPECTION). It gets three paths: a port file to write once it listens, a tokens file to read, and an asked file to append to. Its stdout and stderr go to introspection.out, so a failed start can report why. The parent polls for the port file, up to 500 times at 20 ms. If the port is still zero, it throws with that output. The oauth2.conf.ext points at /introspect in post mode, with username from "username" and active meaning active == "true". I also set auth_failure_delay = 0 so a refused token comes back at once. Dovecot still slows later logins from the same address until it restarts, and the comment says so, so tests can plan around it.

The tokens file must exist before the server starts. setTokens writes "token alice" lines to tokens.part and renames it over tokens. That way the introspection server never reads a half-written file in the middle of a test. tokensAsked just reads the asked file. The destructor stops Dovecot as before, then kills and reaps the introspection process if one was started. introspection_ starts at -1, so password-only fixtures skip that step. The header needs the new member, the explicit constructor with a default, and the two accessors. This file probably also needs includes for fstream, filesystem, thread, csignal and sys/wait if they aren't already present. That needs a check.

Tests should cover several cases. A token login succeeds with a token listed in setTokens, and tokensAsked shows it. After setTokens drops that token, the same login is refused. Each single-mechanism server is reachable, with OAUTHBEARER preferred when both are offered. A token login against the "plain login" server fails without sending the token, so nothing new shows in the asked file. Password fixtures built with the default argument must behave exactly as before.